The renderable and blit-parameter classes no longer hide their state behind getters and setters: position, scale, angle, colour, flags, clip rectangle and the draw/clip switches are becoming plain public fields. The proxy frames here (the scaled-offset proxy and the offset-rotate-scale proxy) still go through the old accessors and would stop building. They should read and write that state directly, with exactly the same behaviour as now: same mapping of positions, same scaling, rotation wrapping, colour modulation and clipping, and the same restore of a caller's renderable after a pass-through draw.

Both proxy frames work by mapping a renderable's position into the source frame's coordinates and forwarding a changed copy. CScaledOffsetProxyFrame::Blit builds a CBlitXParams with MakeProxyBlit, maps its position through Map, sets a uniform scale of m_Scale, clips to its own bounds and enables clipping. Its Render copies circle renderers (scaling the radius) and blit params (multiplying scale), and for anything else it moves the caller's object, forwards it, and moves it back. COffsetRotateScaleProxyFrame does the same with MapPoint, adds m_Rotation to the angle in radians, wraps it into one full turn, multiplies both scales and modulates the copy's colour in place. All of this currently goes through GetX, SetPosition, SetScale, GetAngle, SetClipRect, GetColor and friends.

The base class is dropping those accessors and the private block, leaving m_Flags, m_Color, m_X, m_Y, m_DrawEnabled, m_ClipEnabled, m_ClipRect and m_DrawnBounds as public members; CBlitXParams follows suit with m_Angle, m_ScaleX, m_ScaleY and the rest. So every accessor call here has to become a direct field access. I could instead keep small inline wrappers local to this file, but that would reintroduce the very layer being removed and leave these proxies reading differently from the transformed-frame cache code, which is moving to fields at the same time. Plain assignment it is; where an old setter took a pair, such as SetPosition or SetScale, I'll write both assignments on one line with a comma so each one still reads as a single step.

MakeProxyBlit is used by both Blit methods. I'll include render/ProxyBlit.h explicitly; it probably declares that helper, and it's better not to rely on it arriving through some other header that may be trimmed along with this refactor.

The points that need care are the ones where behaviour hides in the accessors. ModulateColor previously received the non-const GetColor reference, so it must now get the m_Color field of the copy itself, not a temporary, or the modulation is lost. The pass-through path mutates the caller's object, so the saved x and y have to be read from the fields before overwriting and written back after the forward, whatever Render returns. The angle wrap stays as it is: add kFullTurn when below zero, subtract it when not below kFullTurn, then convert back to degrees. Scale multiplication must read the copy's existing scale before assigning, which the comma form does naturally since each side is evaluated in order. CCircleRenderer keeps its own GetRadius and SetRadius; only its inherited position moves to fields.

Beyond this file, everything else that touches renderables needs the same conversion, including the transformed-frame cache and its tests, and the old free flag constants are being replaced by class-scoped ones, so any remaining uses of the old names elsewhere still need a look.

Tests should pin down that behaviour is unchanged: a blit through the scaled proxy lands at the mapped position with scale m_Scale and clipping on and set to the proxy's bounds; a blit params copy through the rotating proxy has its angle wrapped into one turn and its scales multiplied per axis; the forwarded colour is modulated; and a plain renderable drawn through either proxy comes back with its original position.